Switching to a sound set that hasn't been loaded before stalls the game on Linux. All sixteen of the set's files are read and converted to the device's format on the main thread, inside a frame. That costs several milliseconds out of the small window a note may run late by (NoteDelayMs), so notes due during a switch can sound late and the frame hitches.

On Linux, a switch should hold up neither frames nor notes. The current set should keep sounding until the new one is fully in. A set that can't be had whole should still be refused as before.

Today the Linux backend's FetchSoundSet just returns 1, meaning "at hand", for any folder. LoadNoteSample then opens and decodes each note file through Mix_LoadWAV_RW right when it is asked. The whole cost of the switch therefore lands in whichever frame FollowSoundSets brings the set on. By the figures I have, that is 3-10 ms of the 21 ms slack a note has. The web backend already has the right shape: it answers 0 while the page fetches and decodes. So the common layer already copes with "still coming", and only the Linux half needs to use it.

I'll read a set's files on a background thread, one set at a time. While that thread is running and not done, FetchSoundSet answers 0. Once it is done, FetchSoundSet hands the chunks over and answers 1 if all NoteCount are there. If any is missing, it frees them and answers -1, so a partial set like the test's pluck is still rejected. LoadNoteSample keeps its signature. When the folder matches the handed set and the name parses as noteNN.wav within range, it takes the ready chunk and clears the slot. Otherwise it falls back to loading the file directly, which keeps the "" data-folder case and any other caller working.

I'll use a raw pthread rather than SDL_CreateThread, because SDL's create waits until the thread has started, which can itself take a millisecond or more under load. A step-per-frame split of the file reading is another option, since FollowSoundSets already works in steps. But each file's read and conversion would probably still cost a frame something. The thread moves the cost off the frame entirely. The done flag is atomic, and the main thread joins before touching the loaded chunks.

Edge cases matter here. If a different set is asked for while one is loading, FetchSoundSet keeps answering 0 until that load finishes. On the next call it sees the folder differ, frees the stale chunks and starts the new folder. If pthread_create fails, I load synchronously so nothing gets stuck. Handed chunks that LoadNoteSample never claims are freed on the next handover. I need a WaitForSoundSets that joins any running thread. main must call it before shutdown so no thread is still decoding when SDL quits. The web backend needs a no-op of it, and the header has to declare it and describe the threaded Linux behaviour.

The tests change meaning. One FollowSoundSets after choosing the bells now leaves SoundSetNow at 0 with the old bank intact. Only after WaitForSoundSets and another follow does it become 2, with NoteBank[15] present. A helper doing follow, wait, follow keeps the other steps deterministic, including the missing vibes folder and the incomplete pluck, which must still leave the current set in place. The first-switch benchmark should time each frame until the set sounds and report the worst one, waiting between frames so the thread's work stays out of the timing.